The loop-back "TST SEND" test reaches into the whole main window's widget bundle. It reads the two terminal boxes directly, and it checks whether a link is up by looking at the colour of an address field. That ties the test to every control on the form and to how the form paints state. The test should depend only on its own button and label, on the states of the two links, and on the two terminals it compares. Then it can be built and tested on its own, and the form can change without breaking it.

Right now SendTest keeps a const MainWindowUi reference and uses it for everything. It calls isUp on INP_IP_ADR and INP_COMM_NO to decide whether the links are up. It clears and reads TXT_232_WIN and TXT_TCP_WIN through setBytes and bytes. It hides and shows B_TST_SEND and AFF_TST_SEND, and it focuses B_CLEAR_TCP at the end. Asking a line edit for link state means the UI is treated as the model.

The rest of the window is moving toward small per-feature views found by object name, with LinkState objects that say whether a link is up. I'll follow that. SendTest gets a view holding only its button and count-down label, which it can look up in the form itself. It also gets a Links bundle made of the two LinkStates and the TcpControl and SerialControl, and a Terminals bundle made of the TcpTerminal and SerialPoller. It then uses their clear, text and focusClearButton calls instead of touching the boxes. I prefer grouped structs over a long flat argument list, because the constructor would otherwise take seven references in an order that is easy to get wrong. The MainWindow wiring has to change to match.

The behaviour has to stay the same:
- the early return when either link is down or a run is already in progress;
- ten passes of the pattern;
- the ROUGE result on a mismatch, an empty serial buffer or a timeout;
- the stop after a pass that does not settle within PassLimitMs.

A test should use fake links and terminals to pin down the down-link refusal, the red result on a mismatch, and that the window is enabled again afterwards.